The kvo platform headers declare their public functions without any export marking. If the library is built as a shared library with hidden default visibility, or as a Windows DLL, these functions are not visible to programs that link against it. The string conversion helpers in the UTF-16 strings header (ToUtf8, FromUtf8, ToLatin1, FromLatin1 and the UTF-8 sequence helpers) are among them. They should be reachable from client code however the library is built, and the same should hold for the other platform headers.

Today this header declares ToUtf8, AppendUtf8, Utf8SequenceLength, DecodeUtf8Sequence, FromUtf8, ToLatin1 and FromLatin1 as plain namespace-scope functions in kvo. Their symbol visibility comes from whatever the compiler's default is. A static build does not care. Under -fvisibility=hidden, or in a DLL build, these definitions are not exported, and consumers get unresolved symbols. Other platform headers have the same gap: the CRC functions, the file search and OS error functions including the TSearchRec struct, ReadHexNumber, OpenFileByName and the UU encoding pair.

My plan is to prefix each declaration with the KVO_API macro from platform/export.h and include that header at the top here. I choose the per-declaration macro over a linker version script or a .def file because it keeps the export decision next to each declaration. It also works the same on every toolchain, provided the macro expands correctly. I do not wrap the whole namespace, because that would export anything added later without a deliberate choice. StringView and String are type aliases of standard types, so they need no marking. For the struct in the file-search header, the macro goes on the class itself so its special members are exported too.

What else to check: export.h probably has to switch between export and import depending on whether the library itself is being compiled, so the build needs to define the right symbol for the library target. I also want to confirm that every definition in the .cpp files matches its declaration exactly, including the default arguments on OpenFileByName. A useful test builds the library as a shared object with hidden visibility and links a small client that calls FromUtf8, ToUtf8 and the others. Without the marking, that link should fail.